The image cache's memory level does not bound memory in any real sense. Its cost for an image is width × height × scale², the pixel count of one frame. Every frame of an animation beyond the first goes uncounted, and the cost ignores bytes per pixel. By default there is no total-cost limit at all, so a few large decoded images can take unbounded memory. I want the cost to mean the bytes of decoded pixels, with every frame counted. I want a sensible default byte limit, and a tighter one for the package store, so memory stays bounded.

Today cacheCostForImage computes size.width × size.height × scale × scale as a double and saturates it to size_t. It treats the result as "pixels of one frame". An animated image with three frames costs the same as a still image of one frame. The cost is also a pixel count, not a byte count, so any limit a host sets has no clear unit. On top of that, QL_AutoPurgeCache starts with totalCostLimit_ at 0, which means no limit, so unless a host sets a cost limit, only a count limit bounds the store.

I'll make the cost delegate to Image::cost(), which should already be the decoded byte size across every frame the image holds or may decode. That keeps the cache cost and the image's own accounting in one place instead of adding a second formula. It's worth confirming that cost() covers lazily decoded animations. I'll then give QL_AutoPurgeCache a default limit of 64 MiB, and have QLPackageCache set 32 MiB alongside its 60-image count limit. The header comments change to say costs are in bytes, and that 0 still means no limit.

Existing tests that assumed pixel units need to change. A 3×2 image now costs 6 × 4 bytes. The package-store test that shrinks the limit to ten one-pixel images needs 10 × 4. A new test should check that a fresh cache reports the default limit. After forty 4 MiB images, total cost should stay within the limit, and the count should equal the limit divided by one image's cost. A three-frame 16×16 animation should cost 3 × 16 × 16 × 4, so every frame is counted.